Several test files each carry their own copy of the same helper, which builds a program window on the desktop bench, shows it, activates it and waits for it to become active. The copies should be merged into one shared helper that all the tests use, so they cannot drift apart.

The password and application tests have a file-local `mostra` template that constructs a window from `banco.desktop` plus any extra arguments. It shows the window, activates it, waits with `QTest::qWaitForWindowActive` and warns if activation fails. `TestSingoloMrn::apri` repeats the same steps for `SingoloMrn`. I am moving this into the bench header as `Mostra`, next to the other bench helpers, as a variadic template so windows that take a mode, like `GesPasWd`, still work. The header needs `<memory>` for `std::unique_ptr`.

A shared template is better than keeping per-test wrappers. `apri` can stay as a one-line forwarder so its callers do not change. On failure it only warns and still returns the window, as the copies did; only the warning text changes. Arguments are still taken by value and passed on as copies. Every `mostra<…>` call in the other tests gets renamed. The existing tests cover the helper, so no new test is needed.